The `settings` command prints the time settings as if the model used the default time unit. It ignores the model's real unit, which the tracking file beside the settings file records. So the current unit and step length it prints can differ from what the program uses when the model is opened. They should match.

Today `SettingsCommand` takes `modelTimeUnit` from a default-constructed `StressPeriods`. It then hands that to `ReadTimeSettings` and `TimeKeys`. The unit of the model itself is never consulted. Any defaulted time value, or any value converted between units, is therefore printed against the wrong unit whenever the model's unit differs from the default. Opening the model reads the tracking settings file that sits beside the settings file, and the command should do the same. I'll derive that path by dropping the last four characters of the settings path (the ".ini") and appending ".TRA". Then I'll read it with `ReadStressPeriodFile` into a `StressPeriods` and take its `timeUnit`.

For edge cases, a path of four characters or fewer gets no file read. The default `StressPeriods` stays in place then, and probably also when the .TRA file is missing or unreadable. I pass the same `ui` so any problem is reported the usual way. A test should write an .ini with no time section next to a .TRA of "1 4\n100 3 2\n". It should then check that "TIME/Current UNIT= 4" and "TIME/STEP LENGHT= 365.25" appear in the output.